When a drain handles a burst of GPS messages, each message goes to every connected TCP client as its own write. That costs one system call per message per client. Clients without a filter should receive a drain's messages with as few writes as their socket allows. Ordering, per-message patience, logging and dropping of failed clients must behave exactly as they do today.

Today gps_drain pops each message off in->queue as it goes. For every message it writes to the sync pipe and the class FIFOs, then calls gpio_gps_deliver, which ends up in gpio_gps_client_write, one write per client per message. I want to batch this for clients without a filter. The drain announces which queue entry it is delivering, a client write of that entry only records it, and one flush at the end sends each client its run of messages. Because the flush refers back to queue entries, the queue must stay intact until then. So the drain indexes instead of popping and erases the delivered prefix after the flush.

Filtered clients keep writing at once, since their filter decisions have to stop the moment they fail. The flush must keep each message's send timeout and log line separate, not share one timeout across the batch. A client that fails must also be removed when a later message of the drain was offered, since that delivery would have removed it. Tests should pin byte order across several messages, a partial write in the middle of a batch, and a failure that drops the client from the list.